Index files from other writers keep equal keys in the order the records were added, not sorted by record number. Opening such a file fails today with a key-order error ("Schlüsselreihenfolge"). These files should open and be fully usable: walked, seeked, and have entries removed and added.

Today `PageLayout::decode` rejects a page when two neighbouring items have equal keys and the earlier one's record number, read with `get32` at offset 4, is not strictly smaller. That is stricter than the format needs. Other writers store equal keys in insertion order, so their files fail this check even though they are valid. Only the key bytes, compared with `memcmp` over `keyWidth`, should have to be ascending. I'm dropping the record-number tie-break and keeping the key comparison. `parseHeader` also has to accept a third signature value beside `kSignature` and `kSignatureOld`, which is probably the one our own writer stamps on record-sorted files.

The harder part is elsewhere. Anything that binary-searches by key plus record number, such as seekEntry and remove, cannot assume record order inside a run of equal keys. It probably has to scan the whole run, across leaves and branches. I still need to check those paths. The test should build a run longer than one page, shuffle the record numbers within it, and then check four things: forward and backward walks agree, seek and seekLast land on the ends of the run, each entry can be found and removed, and the cursor keeps its place when entries in its run are removed.